Some input points that lie inside a boundary polygon get flagged as outside when points are filtered against the boundaries. The grid used for this test can stop short of the far sides of the box, by up to a cell and a fraction. On top of that, the polygon rasterization only scans from the centre of the first row to the centre of the last, so it misses boundary segments in the outer half of those rows. Points near the box edges then get dropped wrongly. Points inside a boundary should always be kept.

Right now initGeometry sizes each side with sideCount. That is the truncated extent/cellSize rounded up to a multiple of 10, the layout init also uses. rasterizePolygon then runs each column's scan line from centreY[0] to centreY[ny-1]. Two gaps come out of this. First, cells toward the far sides of the box may not exist, so a point there fails isInside and gets flagged. Second, a boundary segment in the lower half of the first row or the upper half of the last row is never crossed. A column that sees only one crossing of a pair is left empty.

I'll add a wholeBox option to sideCount and initGeometry. With it set, the count is t + 1, enough cells to reach the far side. It defaults to false so init and the other callers keep their layout. The header comment notes that the caller is responsible for the counts fitting an int32. initGeometry still throws length_error when columns times rows goes over the int32 maximum. For the scan line I'll span from y0 to y0 + ny * cellSize_, the bottom of the first row to the top of the last. I'm changing this for every caller rather than only under wholeBox, because a half-row miss is wrong for every caller.

The raster can still miss cells, for example an edge lying between a scan line and the next column, or a crossing exactly at a vertex. So flagPointsOutsideBoundary falls back to an exact containment test for any point the raster does not mark, and it now needs the polygon nodes passed in. Tests should cover a point in the last partial cell near the far side of the box, a boundary segment that lies only in the outer half of the top or bottom row, and a vertex-crossing case. Each of these points must stay unflagged, and a point truly outside must still be flagged.